Two parameterised tree-line tests, the taken-back one and the one judged by the guided labs, each repeat the same steps to load the lab network, move to the line's device and type the way into its mode. The steps should be written once. A failure should still name the device or the command that was refused on the way.

Both TEST_P bodies do the same three things for each process. They call configfiles::LoadLabFile on the console's session, then ASSERT_TRUE on c.MoveTo(DeviceOf(line.kind), ...), using ":" as the prompt for kind 3 and ">" otherwise. Then they ASSERT_TRUE that each step of WayTo(line, process) is taken, streaming the step on failure. I want one helper in the shared tree-lines support, next to WayTo and ProcessesOf.

A plain void helper with ASSERT inside would only return from the helper, and the test would carry on. So I return ::testing::AssertionResult instead, and each caller wraps the call in ASSERT_TRUE, which stops the test the way the old code did. The failure message has to keep the old detail. It reads "no device" with the device name, or "refused on the way:" with the step that was refused.

The header now needs gtest, filesystem and exam/LabNetwork.h. The support source file picks up the NetworkLoads include. The taken-back test file can drop includes it no longer uses, such as NetworkLoads, CommandTree, map, set and ostream. The existing tests exercise the helper on every line and process, so a run of both suites should still pass.